Two assertions in the advice test go well past the project's line-length limit. One is RowFramed's check that both edges of a grid cell are framed. The other is the QVERIFY2 that checks the radio buttons stay inside the level area and prints their geometry when it fails. Reviewers have to scroll sideways to read them. These lines should be reflowed to the shared formatting style so the test reads like the rest of the codebase. Behaviour must not change.

RowFramed returns a single long conjunction: the pixel at the cell's left edge on its vertical centre equals kFrame, and so does the pixel at its right edge. The radio-button loop packs the containment check and a five-argument diagnostic string into one QVERIFY2 line. Neither line needs any logical change. Other files are being reformatted at the same time, with braces joined onto signatures, short ifs collapsed and long calls wrapped, so this looks like applying the project's formatter rather than a hand edit.

I'll break RowFramed after the && operator and align the second comparison under the first. I'll split the QVERIFY2 after its condition and put each .arg on its own line so the diagnostic fields read cleanly. Hand-tuning these lines in some other layout would just be undone by the next formatter run, so I'll match what the tool emits. Since only whitespace moves, the existing tests should still pass unchanged, and there is nothing new to pin down. The argument order x, y, width, height and hint width has to stay exactly as it is, so that a failure message still reads correctly.